When adding a watchfolder from the Watchfolder settings tab, the folder picker only shows a "Select Watchfolder Directory" title. Nothing tells the user what the folder will be used for. The picker should also explain its purpose, saying that the folder will be monitored for show day media arrivals. Separately, if the settings window or tab is closed while the picker is still open, the code continues after the picker returns as if the tab still existed. In that case nothing should be added, and nothing should touch the closed tab. Choosing an existing folder, and creating a new one inside the picker, should still work.

Today `WatchfolderSettingsTab::chooseFolder` returns early without a `manager_`. Otherwise it asks `services_.chooseWatchfolder` for a path, or falls back to `QFileDialog::getExistingDirectory` with the title "Select Watchfolder Directory". When the path is non-empty and `manager_` is still set, it calls `addWatchfolder` with append-to-playlist, a blue cue colour and 1.5. Both pickers run a nested modal event loop. While that loop runs, the settings window can be closed and the tab deleted. Afterwards the code reads `manager_` through `this`, which may be gone. Checking `!manager_` does not help, because it is a member of the dead object.

The fix for the lifetime problem is small. Before calling either picker I take a `QPointer<WatchfolderSettingsTab>` to `this`, and I bail out if it has gone null. That check must come first, before `folder` or `manager_` is touched. The same reasoning applies to the dialog itself. `getExistingDirectory` hides the dialog's lifetime, and a stack-allocated dialog parented to `window()` would be deleted twice if its parent went away during `exec()`. So I create the `QFileDialog` on the heap, hold it in a `QPointer`, and check it after `exec()`. I read `selectedFiles()` before deleting it, and I return a path only when the result is `QDialog::Accepted` and the selection is non-empty.

For the message, native folder dialogs offer no message line, so I have to set `DontUseNativeDialog`. I also keep directory mode, `ShowDirsOnly` and `AcceptOpen` so the dialog still picks a single existing folder. The widget-based dialog's layout is probably a `QGridLayout`. Rather than rely on its exact row structure, I take every item out along with its row, column and spans, put a word-wrapped label in row 0 spanning all columns, and re-add each item one row lower. I must call `getItemPosition(0, …)` before `takeAt(0)`, because taking an item shifts the indices. The span uses `std::max(1, columnCount())` so the label never gets a zero span. If the layout turns out not to be a grid, I just append the label to whatever layout exists. If there is no layout at all, the label is still a child of the dialog, so it shows without being placed by any layout. The label gets the object name `panelMessage`, which is probably styled elsewhere; that still needs a look. The title and message move into file-local constants.

The injected `services_.chooseWatchfolder` path stays as it is, so tests and other hosts that replace the picker are unaffected. Apart from the new tab guard, they only get that protection; the message only appears in the default dialog. Switching away from the native dialog changes how the picker looks on every platform. I accept that in exchange for the explanatory text.

A test should inject `chooseWatchfolder`, delete the tab inside that callback, and confirm that nothing crashes and no watchfolder is added. It should also check that an empty returned path adds nothing, and that a valid path still calls `addWatchfolder` with the same arguments as before. For the default dialog, a test could build it, find the `panelMessage` label at grid row 0, and confirm that the original widgets all sit one row lower with their spans intact.